When a PROM is swapped for another while the socket is powered, the part-detection step can be fooled. The new part reads as having all option bits programmed until its next power-up, yet it then presents a valid identifier. So detection accepts option bits that belong to no real part. Detection should notice that the part read before the identifier is not the part that answers at the power-up, and fail with the "changed or replaced" message. Otherwise the station goes on to program a part using option bits it never really read.

Today FindPartInSocket reads the option bits and then calls ReadIdentifier to check that the part still presents the manufacturer and device codes. The comment explains why: a pulled part, or a programmer that lost power or cable, reads as all option bits programmed, and the identifier read after them catches that. A part pushed into the live socket breaks this. It also reads all ones until it is powered up, but the power-up inside ReadIdentifier resets it, and it then answers with a proper identifier. The check passes, and resetPolarity and the other option values come from a read that never reached a real part.

The reset bit lies before the identifier along the clocked address path. So I can read it again during the same power-up, on the way to the identifier, and compare it with resetPolarity. If it differs, I fail with PartAnswer::PartChanged. ReadIdentifier already has a way to read something on the way: the head span that AskIdentifier uses to fetch the first array bytes. But that logic is tied to ReadArray and WordBytes. I would rather generalise it than add a second special case. ReadIdentifier will take a callback that does its reads after the power-up and returns how many clocks it consumed. It can return nullopt to skip the identifier, as a failed ReadArray does now. AskIdentifier then builds its own head-reading lambda, and the array-image include goes away here. FindPartInSocket passes a lambda that reads the option bit at optionClocks and reports that many clocks.

Edge cases: resetAgain starts at -1, so a failed ReadOptionBit probably leaves it unequal to resetPolarity and reads as a change. The "stopped answering" check stays first, so a pulled part keeps its existing message. The PartChanged text in PartAnswerText currently talks about first bytes. It has to become generic, since it now also covers the reset bit. With no callback, ReadIdentifier clocks the full count as before.

Tests: the fault sweep's pulse bound for PartSwapped no longer holds the same way. A swapped-in part is now either caught here or programmed as any part the station finds, so that fault leaves the bound. The simulation needs to build a real swapped-in part, which can fail, so InjectFault should report an error. A test should pin down that a swap during detection gives the PartChanged text for "identification".